When the game is run as root with the player's environment kept (sudo -E), it acts as root on the player's folders. It makes files there as root and then tries to hand them back to the player. It also refuses links the player made, reporting "a link another user made". A run like that should instead act wholly as the player who owns the settings. Then everything it makes is the player's from the start, and it meets exactly the limits the player would. The tests and their comments should state this.

Today, a root run given the player's runtime folder and settings folder treats everything as root. The test ARunAsRootLeavesThePlayersRuntimeFolderThePlayers points the settings at a link the player owns, leading to a 0700 folder called shut, and expects root's run to report "a link another user made". The run still succeeds, keeps its lock in the runtime folder, and leaves a nomlet2 directory there for the player's next run. The comments say the run gives what it makes to the player, and that root does not follow the player's link. That is a special case for root, and chowning after the fact can fail on some file systems.

I want the root run to become the settings' owner. That owner is read from the folder the settings path is built from: the own folder, an absolute XDG_CONFIG_HOME, or else the home. The other tests pin that order down. Once the run is the player, nothing needs handing over. The player's link is followed as the player would follow it, so the reason the settings folder is unusable becomes the shut folder itself. The test should then look for "cannot be entered (Permission denied)" instead of the link message.

The rest of the test should keep holding. The exit code is 0, runtime/nomlet2 exists and is a directory, and the player's later run finds the runtime folder its own. It still says only what keeps it from its settings folder. The comments above the test and above the link setup need rewording to say the root run runs as the player. Related tests in the other suite move the same way. Their comment no longer blames the file system for root-owned leftovers, and the link-planting test now skips unless the other user can run.